When a cell is highlighted, for example by a search highlight, the cell checker receives the stored text with the grid's highlight and mark tags inside it. It checks and corrects markup the user never typed. A corrected result can also leave the tags mixed into the user's text. The checker should see only the user's own text, and a cell the checker leaves unchanged should stay highlighted.

Today CheckCell reads Cells(real, ARow), which is the stored text. For a tagged cell that text carries the grid's highlight and mark tags. Correct and MarkError therefore run over those tags. If the result differs, SetCells writes it back with the tag markup folded into it. Text like "a<b ok" suffers here, because an upper-casing checker would also touch the tags. The fix is to strip the tags with WithoutHighlights when TextTagged says the cell has them, and hand the checker that plain text.

Comparing against the stripped text raises a problem. When the checker returns the text unchanged, I must write back the stored, tagged string with SetCellsTagged, not the stripped one, so the highlight survives. When the checker changes the text, I cannot tell where the tags belonged in the new text. So I write the corrected plain text with SetCells and the highlight is dropped for that cell. The return value still compares against the plain text. The control-write path probably needs the same treatment. A test should record what the checker saw for a highlighted "a<b ok" and for "OK". It should check that the unchanged cell stays highlighted, and that UnHilightInGrid leaves both cells exactly as corrected or entered.